The log-browse page's radio buttons, check boxes, grids, graph and buttons are built and wired directly in the main window, so browse behaviour is tangled into it. I want the browse page to own its controls and opening logic, with the window only placing them. The main-layout binder test has to keep reading visibility and check state correctly after this.

Today frmMain::CreateLogBrowsePage creates optBrowse, chkEvent, chkOutline, vfgSummary, vfgBrowse, zelGraph, chkBrowse, lblTitle[1], cmbBrowse and cmdBrowse itself. It also forces optBrowse[0] checked at startup. I am moving those controls into a LogBrowseView that owns them. The window gets a host with the page, show and layout callbacks and a gas-enabled query, and keeps its member pointers by asking the view for each control. cmdDetail and the navigator's DetailRequested go to the view's cmdDetail_Click. A UnitMenu now handles grid mouse-downs, and its refill signal goes to ReopenDataView.

With the view owning the radio pair, no browse mode is chosen until a log is opened, so neither optBrowse starts checked. The binder test currently expects optBrowse(0) in the checked set before the window is shown. That has to become a negative check. To prove ReadMainLayoutInput still reflects check state, the test finds the optBrowse(1) QRadioButton by object name, checks it, reads the input again and expects optBrowse(1) to be present. That also pins down that the view keeps the indexed object names the binder looks up.